The agent's status text for the service manager reports the relay only as "configured" or "none". It never says whether the relay is actually connected, still dialling, or refusing our token. Operators need that live state in the one-line status, and a test should cover it.

Today the describer returned by agentStatusDescriber formats "peers=N relay=…" from runner->DERPEnabled(), so the status only reflects configuration. The runner can report per-transport relay stats through RelayState(), which is an optional RelayStats with websocket and quic records carrying connected and tokenRefused. I'll map that to one word in a small free function, relayStateWord, and call it on every describe. Unlike the peer count, it's a cheap read and needs no pacing. Keeping it as a standalone function makes it testable without a runner.

The precedence matters. Any live transport wins: WebSocket alone gives "connected", both give "connected+quic", QUIC alone gives "quic". Only when nothing is up does a token refusal on either side give "refused", and otherwise it's "connecting". nullopt means "none". The test should pin each of these cases, including nullopt. The header comment and the include of relay_stats.h also need updating.